The king pane and the challenge pane each carry their own copy of the string-table text lookup, the full-score formatter and the steps that put a notice or a friend's texts on screen. The copies have already drifted apart: the king pane's lookup takes a plain C string and ignores empty keys, while the challenge pane's does not. The king pane should use the behaviour the two panes share, so that a fix to one reaches both. The texts, the avatar background and the champion badge must appear exactly as they do now for every king state.

Today the king pane keeps two helpers in its anonymous namespace. `Text(const char*)` asks the GUI param holder for a string and returns an empty one when there is no holder. `Score` formats a score in full, capped at the largest 64-bit value. `SetType` then works through the states by hand. The loading, alone and no-king states share one case. That case picks a key with a nested conditional, builds a centre view, calls `ShowTexts(nullptr, nullptr, &view)` and hides the avatar background. The other-king and player-king states format their top and bottom lines, make views, call `ShowTexts` and then `ShowAvatarBG`. Player-king also shows `mChampion` when it is valid. Signed-out repeats the notice steps with `OfflineText()`.

The challenge pane has a near-identical `Text` and `Score`, plus the same ShowTexts-then-avatar pairs. The base `cFriendScorePane` now holds these as protected statics. Its `Text` takes a `Jy::PureString` and returns the holder's empty text for an empty key. Next to them it has `ShowNotice` (centre text, avatar hidden) and `ShowFriend` (top and bottom, champion badge optional, avatar shown). I drop the king pane's local helpers so that name lookup finds the inherited ones. Every key then has to be wrapped in `Jy::PureString`. Every key the king pane uses is a non-empty literal, so the empty-key branch never fires and the lookup behaves as before.

I also split the combined notice case into one case per state, each calling `ShowNotice` with its own key. That reads more plainly than the conditional chain, and 0 still falls through with `kLoading` to "KING_LOAD". The comment that a loading king does not hold the carousel stays, moved above the switch. Other-king becomes `ShowFriend(&top, &bottom, false)`, which keeps the badge hidden. `ShowTexts` already hides the badge, and the old code never showed it in that state. Player-king becomes `ShowFriend(&top, nullptr, true)`, which keeps the old "show if valid" rule because `ShowFriend` checks `IsValid` itself. Signed-out becomes `ShowNotice(OfflineText())`.

I considered keeping the king pane's `const char*` overload as a thin forward. It would only leave a second spelling of the same lookup, and the whole point is to have one.

Some details need care. `ShowNotice` takes a `const Jy::PureUcs2&` and is handed a `Jy::Ucs2` temporary. The old code already converted `Ucs2` to `PureUcs2`, and the temporary lives until the end of the call, so the view stays good while `ShowTexts` runs. `ShowFriend` takes `const Jy::PureUcs2*`, and I pass `&top`, where `top` is a `Jy::Ucs2`. I need to confirm that the pointer converts cleanly, not just the value. `GetHeaderText` stays const, but it writes `mHeader` through a `const_cast`. Since `mHeader` becomes `mutable` in the header, the cast goes, and the field's comment says why it is kept.

A test should drive `SetType` through every state and check what appears. The loading, alone, no-king and signed-out states should put the right key's text in the centre, with top and bottom empty and the avatar background hidden. Other-king should fill top and bottom with the formatted scores, show the avatar and leave the champion badge hidden. Player-king should fill only the top line, show the avatar and show the badge exactly when `mChampion` is valid. An unchanged type should still short-circuit unless `force` is set, and `GetHeaderText` should return the "VEDEZIZAVED_TITLE" text.